The exported C entry points for PRM checksum checking, PRRChecksumPRM and PRRChecksumValuesPRM, currently let any C++ exception escape across the C boundary. An exception that escapes there can take down the calling application. Each export should instead catch everything and return its ordinary failure value: 0 for PRRChecksumPRM and 1 for PRRChecksumValuesPRM. Callers then see a normal failure, not a crash.

Right now PRRChecksumPRM calls quill::PrmChecksumOfFile and compares the result with expectedPrmChecksum. PRRChecksumValuesPRM makes the same call but does not compare; it fills the optional out-pointers instead. Neither function has any exception handling. Whatever PrmChecksumOfFile might throw, probably allocation or stream errors, would unwind straight through an extern "C" function into a foreign caller. The other exported functions are moving to a shared guard helper in platform/export_guard.h. That helper takes a fallback value and a lambda, so I use it here too rather than writing separate try/catch blocks in each export. That keeps the behaviour the same across the whole API.

The fallback must match each function's existing failure convention. PRRChecksumPRM already returns 0 for "couldn't read or mismatch", so its fallback is 0. PRRChecksumValuesPRM returns 1 on failure and 0 on success, so its fallback is 1. The bodies move unchanged into the lambdas, capturing by reference. If an exception is thrown after *computed has been written, that value stays set, but the return value still reports failure. A test should force PrmChecksumOfFile to throw and check that each export returns its fallback without terminating.